Window titles containing characters outside Latin-1 come out wrong in the frame title under window managers that only read the legacy WM_NAME property. WM_NAME is written as a Latin-1 string today, so Cyrillic, CJK or even some ANSI code page characters are lost or mangled. The legacy title should carry the same text as the UTF-8 _NET_WM_NAME, in a form the user's locale can display.

Right now SetProperties reads the layer's window title, which is in the ANSI code page. It converts it twice with helpers from x11_text.h: AnsiToLatin1 for WM_NAME, written as XA_STRING, and AnsiToUtf8 for _NET_WM_NAME. XA_STRING is defined as Latin-1, so any character Latin-1 can't represent gets dropped or replaced. EWMH-aware window managers read _NET_WM_NAME and look fine, but older ones read WM_NAME and show damaged text. Widening the Latin-1 conversion can't fix that, because the property type itself limits what it can carry. The proper encoding for a legacy title is a text property, compound text when needed, built by Xlib for the current locale.

So I'll make a single UTF-8 conversion, using the shared layer::Utf8FromAnsi from the code page formats header instead of the x11-specific helper. That UTF-8 goes straight into _NET_WM_NAME as before. It also goes through Xutf8TextListToTextProperty with XStdICCTextStyle, which yields STRING when Latin-1 is enough and COMPOUND_TEXT otherwise, and then XSetWMName sets it. The call returns a negative value on failure and a positive count of unconvertible characters on partial success. I'll accept anything at or above Success, since a partial title beats none, and only free name.value after a successful call. If it fails, WM_NAME is simply left unset.

The x11_text.h include is no longer needed here; whether other users of AnsiToLatin1 remain still needs a look. A test should set a title with non-Latin-1 characters and check two things: _NET_WM_NAME holds the exact UTF-8 bytes, and WM_NAME decodes back to the same text through XmbTextPropertyToTextList or Xutf8TextPropertyToTextList in a UTF-8 locale. It should also check that a plain ASCII title still comes out as STRING.